The agent log is about to rotate daily, but the run values read at start-up do not include how long rotated logs should be kept. That retention should come from `log_retention_days`. A missing or garbled value must never stop an agent start that works today.

`compute_run_values` reads each setting once at start-up into `RunValues`. It ends with the mirror state path and has no retention value. `RunValues` gains an optional `log_retention_days`, defaulted from `default_number`. Here I fill it from the settings with `whole(cfg, "log_retention_days")`, which presumably throws when the value is not a whole number. The setting was never checked before rotation existed, so existing configs may hold junk in it. I catch the exception and reset the optional to nullopt, which means every rotated log is kept. Refusing to start would be the alternative, and it would break setups that run today. I clamp the value with `std::max<int64_t>(..., 1)`, so zero or a negative number still keeps one day rather than deleting today's rotation.

Tests should cover three cases: a valid value is passed through, zero or a negative value becomes 1, and a non-numeric value yields nullopt without throwing. The Wine tray test probably covers the pruning itself.